On the picture sheets (Multi-Match and the dashed Type sheet), a long text next to a picture can run past its column into the right-hand column, and the rows beneath may end up overlapping it. The text should wrap inside its own column, and a longer text should push the next row down. Tests need to check both horizontal and vertical word positions in the printed PDF to catch this.

The PDF test helper wordsOf parses the bbox HTML of the printed PDF. It records the page width, each word's text, and the xMin and xMax of each word as leftEdges and rightEdges. Its regular expression matches yMin and yMax without capturing them, so a test can check that a word stays left of a column boundary, but it cannot tell whether two words overlap vertically. It also cannot skip words above a given height, such as the title and instruction above the pictures. The picture-sheet test needs both: it limits the column check to words whose top is below where the picture rows start, and it asserts that no two words' boxes intersect.

I'll capture yMin and yMax as well and keep them in parallel vectors, tops and bottoms, next to the existing edges. That renumbers the capture groups: the word text moves from group 3 to group 5, and xMax moves to group 3. I need to get each index right so that the existing tests keep reading the right values. Adding fields to PdfWords leaves current callers alone, since they only read words and edges. Keeping all four vectors the same length as words depends on pushing every value in the same loop iteration, which is how it already works for the two edges.